When a folder is renamed into a watched place and renamed again while a refresh is scanning it at that new place, the index ends up wrong. The old entry is dropped, and an entry without children is left at a place the folder no longer occupies, so a search shows part of the folder or none of it. The live count can also briefly hold a moved item twice, or miss it, while a refresh publishes. The folder's whole subtree should stay exactly where the index last saw it until its real place is known, and the count should stay correct throughout.

Today `refresh` decides the fate of each item in `leftByRename` before it takes the hold and adds any new entries. If any rename of the item has `reached` set, its old entry goes into `vanished`. Otherwise the moves go to `out.movedOn` and the item's told name is cleared. The `removals` list and the `gone` marks are built from `vanished` at that early point. Later, each fresh child folder is scanned with `fidx_scan_under`, and the comment says a folder that vanished since the listing stays as an entry without children. For a folder that a rename brought, that is the bug. The listing saw `b/y`, so `reached` is true and the subtree at `x/y` is removed. But the scan fails because `y` has already moved on to `a/y`, so the index keeps a bare `b/y` and nothing below it.

The fix needs the scan result before the `leftByRename` decision. I treat a nonzero return from `fidx_scan_under` with `errno` of `ENOENT` or `ENOTDIR` as "vanished since". For every rename in `movesInto` for that path whose target name matches, I record the new entry index. If the folder vanished, I clear `reached` for that rename. This means the `leftByRename` loop, the `vanished` expansion and the building of `removals` all move inside the held section, after the scanning. When no rename reached, the old entry stays, the moves are reported as moved on, and the entries made at the target are removed again in the same publish. I would rather do this than skip creating the entry, because the listing already placed the child at `base + k` and removing it in the same publish is simplest.

Moving the `gone` marks later breaks the existing check that skips fresh listings whose folder goes in this refresh, since that check ran before scanning. I replace it with a walk up `h->parent` from the listed folder. The walk tests for `FIDX_DELETED` or membership in a set of the vanished entries known before scanning. It stops at `startCount` and is capped in steps so a bad parent chain cannot loop. Old entries vanishing through `leftByRename` are not in that set. That seems acceptable: those are sources whose renames reached, not targets.

The live count used to be handled by adding `expected` to `deletedCount_` before publishing and correcting it afterwards. That no longer works, because `removals` now includes entries that are created in the same publish. Instead I freeze the count: under `lock_`, before publishing, I store the current live value in an optional, `liveWhilePublishing_`. `liveCount` returns it while it is set. After `fidx_publish_held` returns, I add `out.removed` and clear it. `liveCount` must take the lock for this. `save` reads `deletedCount_` and `count()` together, so it must not read them in the middle of a publish. It should retry briefly until the value is clear. It must not hold the engine while it waits, because the publish itself may wait on a snapshot save.

In the watcher, `listAgain` currently erases `toldMoves_` for the item. Once a folder also reports a change at the place it reached (the "." event), that erase drops the hold on its origin too early. The erase belongs only where a held first half is released because the item left the watched folders. The header comment on `listAgain` has to lose the sentence that says otherwise.

The test cases should send, for each folder rename, the folder's own event at its new place. I'd add a case where `y` is renamed from `b/y` to `a/y` exactly while the first refresh scans `b/y`. After every apply, exactly one of the places should hold the whole subtree: `y`, `y/z` and `y/z/f`. A partial count at any place should count as wrong.